Two faults in the output path. When the writing cell accepts 64-bit complex data, it records an element size of 8 bytes instead of 16, so each complex value, which is two doubles, is read at the wrong size. Separately, "Save As" should fail cleanly if it cannot get memory for the name it proposes in the dialog. It should report the shortage under "output", show no dialog, and leave no stream locked, no save marked in progress and no modal level open. The next "Save As" should then work normally and still propose the base name without its extension.

In `__cell_output_AcceptTypes` the element size comes from a chain of tests on the offered type, and `kDtComplex` is tested last. A complex type is only kept together with `kDtFloat64`, so the earlier `kDtInt64 | kDtFloat64` branch always matches first and sets 8. The complex branch can never be reached for any type that is actually accepted. The fix is to test `kDtComplex` first and give it 16. Moving that one branch is simpler than adding exclusions to the float branch. The other sizes stay as they are: 1 for `kDtInt8`, 2 for `kDtInt16`, 4 for 32-bit, 8 for 64-bit.

`__cmd_SaveAs` currently builds the proposed name in a `std::string`, and nothing in it can fail in a way the command handles. I want the name to live in a fixed buffer of `kSaveNameBytes`, which is 260 characters plus the terminator. I'll allocate it with `new (std::nothrow)` so a shortage shows up as a null pointer rather than an exception escaping a menu command.

On failure I release the stream with `__output_Release` and report `kClibNoMemory` under `kSaveNameTag` through `__clibError`. I also decrement `AppState.modalDepth`, matching what the earlier exit in this function does before returning. I expect the release to clear the stream's lock and the input's `saveInProgress`, but that still needs a look. A `unique_ptr<char[]>` frees the buffer on every later path.

The buffer is value-initialised, so when there is no source path, or `__pathNameOffset` gives a negative offset, the proposal is an empty string, as before. I copy at most 259? No: at most `kSaveNameBytes - 1` bytes and terminate, so a very long base name is cut to 260 characters. The extension is then stripped with `strrchr`, but only when the dot is not the first character. That keeps the old rule, which required `dot > 0`.

Tests should cover two things. First, `AcceptTypes` with offered and taken types and their sizes, including 64-bit complex giving 16, 32-bit complex dropping complex and giving 4, and `kDtComplex` alone being refused. Second, a "Save As" where the one allocation of exactly `kSaveNameBytes` is made to fail. It should log "@ output(): can`t alloc memory", open no dialog, leave `lock`, `saveInProgress` and `modalDepth` at zero, and a following "Save As" should propose "c". The forced failure needs a replacement `operator new`, so the test is skipped under the sanitizers.